The soak test's run routine is too long and does too many things. It generates the fixture, starts and shows the form, wires up the modal answerer, checks that the preset opened the game, builds the level and car pages, lays out every user action with its weight, and then drives the random loop. The list of user actions and how often each is picked should be readable and editable on its own, apart from the startup and the loop. Test behaviour must stay exactly as it is now.

Right now `Soak::run` defines a local `Action` struct holding a name, a weight and a `std::function<Outcome(const Manifest&)>`. It fills `levels_` and `cars_` through `pageOf`, then builds the whole action vector inline, including the per-kind "delete installed"/"delete uninstalled" entries that capture `this` and a page pointer. Only after all that does it collect the weights into a `std::discrete_distribution`. Because the action table sits in the middle of startup code, it is hard to see or change what the soak does.

I'll move `Action` into the class declaration and pull the table construction into a member function, `actionTable()`, that returns the vector. I prefer a member function over a free helper because the lambdas capture `this` and call members such as `deleteItem`, and they need `levels_`/`cars_`. `run` keeps generation, the form, the modal answerer, the game-directory check and the page setup. It then takes the table as a const vector and goes on with the weights and distribution as before. The header needs the struct and the declaration.

The order of calls matters. `actionTable()` must be called after `levels_` and `cars_` are assigned, because the table takes page pointers and probably reads the pages. The lambdas capture `this` and those pointers, so the table's lifetime inside `run` is unchanged. A good check is that a soak with a fixed seed picks the same sequence of actions and reaches the same outcome as before, since the order of the table and its weights are preserved.